In the repetition-estimates histogram, the legend sits inside the plot in the top-right corner on a translucent white box. In a small plot it covers the bars, even with the extra head room reserved above the tallest one. That head room also wastes vertical space. The legend should no longer hide any data at any plot size, and the bars should use more of the height. The legend labels are long and should be shortened: the bars entry, the target line ("x* (target) …") and the panel's title text.

Today setupPlot leaves the legend in the axis rect's inset layout, aligned top-right, with a mostly opaque white brush. To keep it off the bars, draw sets the y range top to 1.6 times the highest bin count. That only works when the plot is tall enough. In a small widget the legend is a fixed height in pixels while the head room shrinks, so the box still lands on the bars. The root cause is that the legend shares space with the data. Raising the multiplier further would only trade hidden bars for flat ones.

I'll take the legend out of the axis rect and put it in a row of its own at the top of plotLayout. I'll give that row a tiny stretch factor so it takes only the height it needs, and fill the legend columns-first so the entries sit side by side. With the legend no longer over the data, the translucent brush isn't needed, and I'll drop the border too. The 1.6 head room can then fall to about 1.1, enough that the top of the tallest bar doesn't touch the frame. The target line is drawn up to the same top, so it shrinks with it.

A horizontal legend makes entry width matter, so I'll shorten the labels: the bars become "Repetitions", the target becomes "Target x* " plus the level, and the panel caller drops "levels" from its title. The test that checks the target line's name must move to "Target x* 0.3000". The mean line's name and both lines' keys stay as they are.